Push notifications are not handled properly by the app delegate. When a notification arrives while the app is in the foreground, nothing is shown to the user. When the user taps a notification, the push service is not reliably told. When a background remote notification arrives, the system's completion handler may go unanswered and the badge stays set. Pushed notifications should reach the push service, and local ones should not. Foreground notifications should show as an alert banner. Every completion handler should be called exactly once. A background push should clear the badge both in the push service and on the app icon.

The app delegate is the entry point for the system's notification callbacks: a notification about to be presented, a response from the user, and a remote notification delivered with a fetch completion handler. As far as I can tell these paths are not wired through to the push service in KSServices. That probably means a foreground notification is never presented, and a pushed payload may never reach handleRemoteNotification. Whether each completion handler gets called still needs a look. If one is skipped, the system can stall or penalise the app.

My plan is to have the delegate tell remote and local notifications apart through a flag on the notification value. Only remote ones are forwarded to the push service. That holds in both the will-present callback and the response callback. Local notifications would go through the push service's handling by mistake if I forwarded everything. The presentation options are always Alert, so a banner shows whatever the source. The background remote-notification handler forwards nothing itself. It resets the badge to zero through the push service's setBadge and on the application icon, then reports NewData. I reset both because the service keeps its own badge count, and that count can drift from the one the system shows.

For the test I need a fake push service. It records each handled payload and stores the badge, starting from a non-zero value so a reset is visible. I'll register it through KSServices::setPush before the delegate is built. A data-driven test covers both the pushed and the local case. It checks that the presentation options equal Alert and that the response handler fires. The push service should see the payload twice when the notification is remote and never when it is local. In the background path, the fetch handler should be called once with NewData, and both badge counts should end at zero after the icon badge is first set to 3.